The symlink emulation can only run under the settings read from the environment switch the first time they are needed. Its trace and fatal-error helpers look those settings up themselves. A test cannot resolve a path with the switch on, off or traced without starting a new process for each case. The rules of the resolution are also written down nowhere: how paths are normalised and rebuilt, the limits, and what happens with cycles and dead ends. I want the switch, the tracing and the resolution to be testable in-process, and the resolution's contract documented next to its declaration.

Today `follow_symlinks` fetches `symlink_current_settings()`, which is read once per process. If the switch is on, it hands the path to `resolve_emulated_links(path)`. `symlink_trace` and `symlink_fatal` each fetch the same process-wide settings internally. Every piece of the emulation is therefore tied to one snapshot of the environment variable. A test can call `parse_symlink_switch` and get a `symlink_settings` value back, but nothing lets it run the resolver with that value.

The cleanest fix is to pass the settings through explicitly. `symlink_trace` and `symlink_fatal` take a `const symlink_settings&` as their first argument, which shifts their printf-format indices to (5, 6) and (4, 5). `resolve_emulated_links` also takes the settings. A sibling of `follow_symlinks` accepts the settings as an argument, and `follow_symlinks` itself just forwards `symlink_current_settings()` to it, so production behaviour stays as it is. The alternative the code suggests is to make the cached settings resettable, or to re-read the environment on each call. That would change the "read on first use" guarantee, and it is exactly what a child-process test wants to confirm stays fixed even when the variable changes between two calls. Explicit parameters keep that guarantee and still let tests inject settings.

While I am in the tracing path, the guard `if (s.trace_level > 0)` around the entry trace lines becomes redundant. `symlink_trace` already returns when `trace_level <= above`, and the call passes 0, so I drop the guard. I also clarify in the comments that `func` already carries its parentheses. The format string prints it with a plain `%s`, so the old "FUNC()" wording misled. A null path now comes straight back as null, leaving the host call that follows to report the error, instead of being traced with `%s`.

I also move the resolution's internals into the header so they can be tested directly, and document the contract there:
- `kSymlinkPathBuffer` (1024) and paths of that size or more come back unchanged.
- Link files must be between `kEmulatedLinkMinSize` and `kEmulatedLinkMaxSize` bytes.
- More than `kMaxLinkSubstitutions` substitutions in one resolution is fatal.
- The split form (`path_slot`, `path_info`, `pathname_split_or_die` with its hash h = h*101 + c over signed bytes) is declared.
- The never-forgetting item cache (`fsitem`, `fsitem_peekandcache`) is declared, guarded by `symlink_cache_lock`, whose holder must be the caller when it uses the cache directly.

The resolver needs host queries that do not themselves go through `follow_symlinks`, otherwise it would recurse. So the host layer gains raw stat, open-for-read, read-all and UTF-16 narrowing functions. Every existing caller of `symlink_trace` and `symlink_fatal` in the implementation has to pass its settings; I still need to sweep the resolver source for them.

Tests should pin down the following:
- The parse table for the switch values: absent, "0", "1", "true", "T", "yes", "", and the level and file suffixes.
- A switched-off call returns the very same pointer and writes no trace file at level 0.
- At level 1 it writes the separator line, the "called for" line and the verbatim "RETURNING" line, and never touches `fsitem_peekandcache`.
- With the switch on, the same link resolves to its target.
- A child-process test shows that changing the variable after the first call has no effect.